Three windows (TFIniPro, TForm3, TForm8) each repeat the same bounds check and trimming of the chosen title in their TimerParpadeoTimer before calling ParpadeaTitulo. The blink should handle the title lookup itself, so every window gets the same range guard and nothing is duplicated.

Today each TimerParpadeoTimer builds the caption itself. If the selected index (TituloSelBas here, TituloSelGM and TituloSelGS in the other windows) lies from 1 to enlace::kMaxLista, it takes that entry of its level's table and runs TrimRightSpaces on it. Otherwise it uses an empty string. Then it hands that string to fp::ParpadeaTitulo. The same three lines appear in three places. A fourth window could easily forget the range check or the trim. I'll move both into ParpadeaTitulo. It will take the level's Lista60 table and the int index, and it will show the trimmed entry only on odd ticks and only when the index is in range. Otherwise it shows an empty string. The tick count, the stop after the ninth tick and the reset of ParpadeoPaso stay as they are.

The header now needs core/data/tablas.h for Lista60. Its comment should say that an index outside the table shows nothing. All three callers pass their table and index. The existing test moves to a Lista60 whose entry 2 has trailing spaces. That checks that the caption is trimmed "Titulo" on odd ticks and empty on even ones, and that the timer stops on tick 9. A case with index 0 or above kMaxLista that always shows an empty caption would probably be worth adding too.